The "Esc Process" progress dialog can be dismissed by the user, with Escape or by closing the window, while an operation is still running. It should take no input and stay up until the program itself ends it. When it ends, it should finish with a result of 1 rather than simply vanishing.

Right now CEscProcessDlg is a plain non-modal QDialog that has the normal caption buttons. HideProgress just calls hide(). The QDialog defaults are the problem: Escape runs reject(), which hides the dialog, and the close button or close() hides it too. So the progress window can disappear in the middle of a transaction. I'll give the window a caption without a close button (CustomizeWindowHint plus WindowTitleHint) and override closeEvent to ignore the event, which makes close() return false. I also need to check that Escape no longer dismisses the dialog, because reject() may not go through closeEvent at all. The test should pin that down directly. HideProgress will call done(1) so the dialog ends with result 1 and the object can be reused.

In the test file I'll extend the existing show/hide test to check that result() is 1 after HideProgress. I'll also add TakesNoInput. It shows the dialog, sends an Escape key press, and expects the dialog to stay visible. Then it expects close() to return false with the dialog still visible. Finally it expects HideProgress to hide the dialog.